Tests cannot move the kernel's test clock forward and make a BLocker timed lock give up. Today LockWithTimeout measures its deadline on std::chrono::steady_clock, so advancing system_time() leaves such a wait asleep for the full real time. The wanted outcome is that a timed lock wait follows system_time(), as other kernel waits now do.

Today BLocker::LockWithTimeout fixes its deadline once, as steady_clock::now() plus the timeout, and calls fReleased.wait_until with the predicate fCount == 0. That ignores system_time(), which can now include a test offset, so a test that advances the clock never shortens this wait. I want the deadline taken from system_time() and the remaining time measured again on each round. That matches what LooperLock::Lock already does: loop while fCount != 0, return B_TIMED_OUT once deadline minus system_time() is at most zero, and otherwise call wait_for on the remaining time. I pass that time through BPrivate::WaitSlice, from kernel/Time.h, so a sleep wakes again before long and notices a moved clock. A wait on the condition variable alone would never see the offset change, because RecheckDeadlines only reaches ThreadRecord waits.

A negative timeout still counts as zero. The kLongestTimedWait branch stays an untimed wait. A timed-out wait still leaves fCount alone. Spurious wake-ups cannot stretch the wait, because the deadline is fixed once. A test should block one thread on a held BLocker with a long timeout, advance the clock past the timeout, and expect B_TIMED_OUT promptly.